Several window tests need to load a G-code file through the Load button, queue an action to run inside a later wait, or read the three position displays. Today each test fixture carries its own copy of these helpers, so new tests about unplugging and unverified positions would copy them again. The window tests should share one set of helpers instead.

This test fixture has its own Load, which writes the G-code to part.nc in the temporary program folder, points the file chooser at it, clicks LoadGcode_Click and checks that the board received no reports. It also has Later, which queues an action on the form, and Displays, which reads the X, Y and Z position labels. None of these depend on this fixture in particular. They only need the form, the board and the temporary folder, and the shared virtual main-window fixture already owns all three. That shared fixture is where they belong. Its copy of the loader takes an optional file name, and it also gets a way to run events and virtual time until the timer is idle and no wake-up is pending, which the upcoming unplug and limit tests will probably want.

I delete Later and Displays here and keep Load as a one-line forward to LoadGcode, so the existing callers don't change. Shown stays because it is specific to this file. The behaviour to keep is the assertion that previewing a file sends nothing to the board. Existing tests that rely on Later and Displays should still compile, now resolving to the shared versions, as long as the fixture inherits or holds them. That still needs a check.